Our C++ sources are formatted for a narrower line width than the team now works with, so many simple statements are split over two or three lines: one-line helper functions, short `if (...) return false;` guards, `while` loops with a single statement, and `std::lower_bound` and `std::unique` calls with comparator lambdas. This makes the property reader/writer and related code harder to scan. We want the whole tree formatted consistently to the wider layout, with includes sorted and formatting applied the same way everywhere. No behaviour may change.

Right now the property code wraps lines much sooner than it needs to. `IsIdentStart` takes three lines for a single return expression. The `std::all_of` call in `IsPropIdent` breaks before its lambda. The guards in `IsPropName`, `EnterComponents` and `TPropReaderEh::Expect` put `return false;`, `throw` or `Fail(...)` on a second line. The `while` loops in `EnterComponents`, `ReadStringPiece` and `ReadString` are split the same way. The three places in `TPropertyNamesEh` that sort or search with a `ComparePaths` lambda (`SetCompare`, `Add`, `IndexOf`) each spread the lambda body over several indented lines. None of this is wrong. It comes only from the column limit the formatter currently uses.

The cause is the formatter configuration, not any one file, so I want to raise the limit and reformat every source together. Reflowing only this file would leave the project formatted two ways, and the next person to run the formatter on another file would produce unrelated churn. That means the fuzz harness, the icon list model and the Qt property bridge get the same treatment in the same pass. The formatter's output is what gets committed; I won't hand-tune any of it.

Some results are worth checking rather than assuming. The `FUZZ_CHECK` macro's trailing backslashes have to be realigned to the new width, and the `fprintf` call inside it should fit on one line. Include sorting should move `widgets/DecodingService.h` ahead of `widgets/IconPixmaps.h`. That only changes order, and I expect it to be harmless, but the two headers should probably still be checked for any dependence on each other's order. In the icon list model, the short `if ... else` pairs in `RemoveRows` currently sit on single lines. Under the configured short-if rules they get split onto separate lines, while short ifs without an else stay on one line. That looks inconsistent, but it is what the configuration produces, and I'd rather accept it than add exceptions.

For the long `std::lower_bound` calls in `Add` and `IndexOf`, the formatter chooses to break after `const auto at =` and keep the lambda on one line. In `SetCompare`, it breaks right after `FItems.erase(` so the `std::unique` call and its lambda fit. These are purely layout choices. The comparator expressions, `ComparePaths(a, b) < 0` and `== 0`, must come through character for character. So must conditions like `dot == std::string_view::npos ? dot : dot - start` in `IsPropName` and the `HexValue` assignment inside the `while` condition of `ReadStringPiece`. I'll read those lines closely, because a reflow that dropped a parenthesis there would actually change behaviour.

Besides the sources, the formatter configuration itself needs updating. That way future runs give the same output, and any CI format check agrees with it. Anything that enforces the old width, such as editor settings or a lint step, probably needs a look too.

Since nothing should behave differently, the check is that the project still builds cleanly and that the existing tests and the settings fuzz harness still pass. It is also worth confirming that running the formatter a second time changes nothing. The fuzz target's `CheckPropertyPaths` still checks that `TPropertyNamesEh` stays strictly ordered after adds, so any accidental change to the comparator lambdas would show up there.